The command-line tool only takes a local file, standard input or a journal directory, while the viewer can now open a file on another machine. Give the tool the same ability: accept a name of the form ssh://[USER@]HOST[:PORT]/PATH, read that file and follow it through ssh (or $OSTREL_SSH if set) running tail -F there. When the connection ends, print a strip line that gives ssh's status and its last stderr line, with a Reconnect action. A malformed name should print error: and exit 3. Scripts and tests need this to exercise remote files the way the viewer does.

Right now the open path has two branches. A journal: prefix goes to OpenJournal, and everything else goes to m_doc.OnOpenDocument. After opening, the name is passed through platform::CleanAbsolutePath unless it is standard input. An ssh:// name would fall into the file branch and fail as a missing local file. If it got further, cleaning would mangle it into a local absolute path. ReportSourceEnd only knows DescribeSourceEnd, which reports damaged or oversized input. It has nothing to say when a followed stream simply completes, and that is exactly what a dropped ssh connection looks like.

The document side already provides OnOpenSsh, IsSsh, CommandEnded and SshErrors. The view already builds its strip text with DescribeSshEnd, and its file also holds SshNameProblemText. I want the tool to reuse those rather than invent its own wording, so its output matches what the viewer's strip says. When opening, I check sshname::IsSshName first and call OnOpenSsh. If that fails with an empty error, the problem lies in the name itself, so I parse it again and print the problem text. Otherwise I print the startup error that came back. Either way the line is "error: NAME: ..." and the exit code is 3, the same as an unopenable file. The name then goes to SetPathName exactly as written, as the app's OpenDocument already does for remote names.

For the end report, an ssh document gets its own branch ahead of the generic one. It waits until the source state is Complete and prints only once, guarded by m_bSourceEndShown. It asks CommandEnded with the same 200 wait the view uses, then prints strip "TEXT" [Reconnect] with the text escaped through EscapeText. There are two cases to keep apart. If ssh has not exited within the wait, DescribeSshEnd gives the output-closed text. If it has exited, the text carries the status, plus the last non-blank stderr line when there is one. The view picks Information or Warning depending on a zero status, but the tool's strip line has no kind, so that choice does not apply here.

Separately, PrintTimeline waits on record summaries. The window probably builds them only once something says they are wanted, so the wait could hang or return nothing. I set SetSummariesWanted(true) before waiting; that part still needs a check against the window's code. The usage text has to describe the new name form, the $OSTREL_SSH override, the strip wording and exit code 3.

Tests should use a fake ssh set through $OSTREL_SSH that prints some lines, writes to stderr and exits. They should pin down that the lines are read, and that the strip shows the status and that last stderr line with [Reconnect]. They should also cover the quiet variant with no stderr, and check that the window title keeps the name unchanged. Malformed names with a bad user, host, port or path should each give their own error: text and exit 3. A timeline command on an ssh document should also finish rather than hang.